The game-flow header mixes two concerns: the life of one game and the score of scoring mode "01". Those score functions should live in a place of their own, so the game-flow header covers only dealing, ending, discarding and the clock.

Today this header declares the new deal, the game end with its log line, the discard question and the game clock. It also declares fnAddScore and fnRecomputeScore, the scoring for mode "01". fnAddScore resets the score to minus NumCards or adds 5 per card. fnRecomputeScore rebuilds the score from ScoreBase and the cards on the second waste and the foundations, or redraws the poker-grid totals. Scoring is a separate concern. Another header also declares fnHasSelectionLine, which fits scoring more than undo, so I plan to move it along with the score functions.

I put these declarations in a new engine/score.h and add that include to every source file that calls them. Some of those files probably included only the game-flow or undo headers before. I keep the signatures and meanings unchanged, so this is only a move. I need to check each remaining caller of fnAddScore, fnRecomputeScore and fnHasSelectionLine so that none is left without the new header. A build covering all files, plus the existing scoring tests, should confirm that nothing changed.